The parts list offers a walk in memory order, but it yields only part pointers. Code that stores results by list position, such as the pin checks, has to build and sort its own copy. The memory-order walk should give list positions, so every caller can share it.

Today `ByPlace` copies the part pointers out of `Items` and sorts them with `std::less`. That is enough for `FinishParts`, which only touches each part. `PinChecks` is different: it fills `inTurn_` by index, so it builds its own vector of pointer and index pairs and sorts that the same way. I want one routine that returns the indices into `Items` in memory order. A caller that needs the part just reads `Items[place]`. I prefer this to returning pairs, which is clumsier for callers that need only one half. Keeping both routines would leave two copies of the same sort.

`FinishParts` changes to look the part up by index. `PinChecks` shrinks to a loop over the new order, so the views file no longer needs `<algorithm>`, `<functional>` or `<utility>`. The list's own source needs `<utility>`. The header comment on `Clear` should say it destroys heads in memory order, and I still need to check that its body actually does that. An empty list must give an empty order. A test should check that the result is a permutation of 0 to n−1, and that the pointers it indexes come out ascending under `std::less`.